In the main window's line list, a loaded file whose first line is short but a later line is long has that long line cut off. The rows seem to take their width from the first line, so the horizontal scroll range stops before the end of the longest line. Every line, up to the display cap, should be fully visible by scrolling. This must hold when the file is opened, reloaded or cleared, and must stay instant on files of a million lines.

The list view lays all rows out from a single size, probably because it uses uniform item sizes to stay fast on huge files. Today `ModeloLineas::data` answers only `Qt::DisplayRole`, so that shared size comes from the first row. A short first line clips everything after it. I don't want to measure each row, because with a million lines that loses the reason for uniform sizes. Instead, the model finds its longest line once in `Pon`, cut at `kMaxMostrado` like the displayed text. `TPrincipal::PonLineas` measures that one line with the view's font metrics and gives the model a fixed row size, which `data` returns for `Qt::SizeHintRole`. For the width I take the larger of two values: the real advance of the text converted from Cp1252, and the width of 'M' times the character count. The second value covers a font that is not truly fixed-pitch. I then add a small margin, and the height is the font height plus a little. Until a size has been set it is invalid, and the model returns no hint.

`edEntradaChange` currently calls `modelo_->Pon` and `modelo_->Vacia` directly, which would skip the measuring. All three calls there have to go through `PonLineas`, and clearing becomes loading an empty list. The model keeps a `string_view` into its own lines, so it must be recomputed on every `Pon`, after the move. A test should open a file whose second line is far longer than the first. It should then check that row 0's size-hint width is at least the font advance of row 1's text.